When a join's other table is both filtered by later keeps and trimmed to the columns later steps read, the generated pandas code chains a separate `.loc[lambda d: ...]` for each question plus a further `.loc[:, [...]]` for the columns. That output is long and hard to read. It should instead select those rows and columns together in a single `.loc`.

Right now `spell` starts `other` from `join.table.text`. For each question from `other_table_questions(at)` it appends a `.loc[lambda d: cond]`, where the condition comes from `holds(values.write(*question))`. Then, if `taken` is non-empty, it appends `.loc[:, name_list(taken)]`. So a join with two pushed-down questions and some column pruning turns into three chained selections. I want one `.loc[rows, cols]`. To get it, I gather the conditions into a vector first and combine them afterwards. A single condition is used as it is. Several are wrapped as "(a) & (b)" by joining with ") & (". Each one gets its own parentheses because `&` binds tighter than comparisons in Python. When there are no rows to keep out, the row slot is ":". When `taken` is empty, the column slot is ":". When both are empty, no `.loc` is emitted at all.

This keeps the meaning the same, assuming the conditions only read columns that survive the trim. The row filter and the column selection happen in the same `.loc`, and the lambda sees the untrimmed frame, so that holds. The rename and the missing-key filtering that follow stay where they are. A test should cover these cases: rows only, columns only, both, several conditions joined with &, and neither.